For draws from before the SuperStar existed, the archive stores the superstar as 0. The statistics table currently treats that 0 as a real number: it counts it as even and reports it as the minimum. Those draws should be summarised from their drawn numbers only, with the missing superstar ignored.

Today `GrigliaDatiStatistici` takes all of `ValoriRiga` for a row and counts even values over them. It derives the odd count as `8 - pari` and takes the min and max over the same values. For a pre-SuperStar draw such as 3/1/1998 (2 29 36 72 82 90, jolly 71, superstar 0), the 0 inflates the even count and becomes the minimum, and so it also skews the range. I will filter each row down to values between 1 and 90. A row with no draw at all would then leave nothing, and `min_element`/`max_element` need at least one value. In that case I keep the original zeros, so empty rows render as before. The odd count must become `v.size() - pari`, because the row no longer always has 8 values.

I am treating 0 as "no value" the same way in `SuperaTestRiga` and in the consultation grid, so every view agrees. I choose filtering over special-casing inside each statistic because one filter fixes the count, the minimum and the range together. The test uses the 3/1/1998 row and checks all nine columns. It pins down 5 even, 2 odd and a minimum of 2, not 0. It also checks that the sum (382) and the mean (76,4) still come out right.